The VARIANT coercion code carries dead weight. There are includes for <cfenv> and <cstring> that nothing uses, and an unused array element-type local that is silenced by a cast. There is also an if/else in the VT_R8/VT_DATE case whose two branches do the same thing. It should be trimmed so it reads honestly, with no change in behaviour.

In VARIANT_Coerce, the VT_R8 and VT_DATE case tests whether the value is a string and the target is VT_DATE. Both branches then call VARIANT_ToReal(v, &r). The branch only suggests that date text gets special parsing, and it does not. I'll collapse it to a single call and keep the comment saying that date text other than a number is not read here. That keeps the limitation visible without pretending to handle it.

In VARIANT_Read, the local `et` is initialised to 0, never read, and kept quiet with `(void)et`, so it goes. The <cfenv> and <cstring> includes look unused. I still need to confirm that nothing in the file calls fe* functions or mem*/str* functions before I drop them, or the build will tell me. <cerrno>, <cmath>, <cstdio>, <cstdlib> and <string> stay.

Behaviour should be unchanged. Existing coercion tests are enough: a numeric string to VT_DATE and to VT_R8 should give the same double as before, and a non-numeric date string should keep failing the same way.